The fuzz harness has its own private copy of the helper that flattens a trend data set into columns of times, values and null positions. The copy reads series through the values() and nullIndices() accessors. The shared test fixtures already carry the same helper, so the fuzzer should use that one. Then any change to how series expose their data is made in one place, and the fuzzer keeps building.

The fuzz target runs two readers over the same input and compares their Outcome. One loads the file once; the other follows it as a recorder appends. Each Outcome holds the flattened points and the line of any error. A file-local pointsOf builds those points: the times column, then for each series its values and its null indices as doubles. It uses the values() and nullIndices() views. The shared fixtures have a pointsOf of their own in the trendtest namespace, and it is switching to readValues() and a nextNull() walk. That walk stops once the index reaches Count(). Other tests are moving off those views too, probably because series storage is becoming blocked. If the fuzzer keeps its own copy, it will break or drift from the shared version.

So I drop the local helper, include TrendFileFixtures.h, and call trendtest::pointsOf in both places. One is the follower's outcome() and the other is the one-shot load in LLVMFuzzerTestOneInput. Both sides of the comparison then go through the same function, so the shape of the points cannot differ between them. I need to confirm that the fixtures header builds cleanly into the fuzz target and brings no gtest dependency the fuzzer lacks. The existing fuzz comparison stays the test here: a short run on the corpus should still show agreement between the two readers.